The source has drifted into several layout styles. Some lines run far past a sensible width, short bodies are sometimes squeezed onto one line and sometimes not, and include lists are out of order. Reviews and diffs suffer because unrelated edits reflow code by hand. I want the virtual printer code, and the rest of the tree, brought to one consistent layout with a fixed line width. This is purely cosmetic. No behaviour may change, including reply timing, fault handling and how raw data is grouped, so that future changes show only real edits.

In this file several lines are much wider than the rest of the code. The steady_clock lambda in the VirtualPrinter constructor is one. So is the loop in dispatch that drains state_.laterReplies through emitReply, and the while condition that uses std::none_of over handlers_ with mayStart. flushRaw puts its whole if/else on two long lines. emitReply's if-with-initializer for Fault::DropConnection holds the declaration and the condition together on one line. None of this is wrong, but it breaks the width the rest of the code keeps, and anyone who edits nearby ends up reflowing it by hand.

I'd rather run one mechanical formatter pass across the project than fix these lines one at a time. Hand edits would leave the same inconsistency in every other file. The other files show the same kind of wrapping: the USB transport's endpoint push_back and error strings, and the benchmark's argument vector. Their single-statement for loops move their bodies onto the next line. One-line helper functions such as usage, text, hex and area get expanded. Includes are sorted, so app/PrinterActions.h moves up beside the other app headers and tools/CodepageCommand.h goes after lang/Codepages.h. Doing it in one pass keeps the noise to a single change. Later changes then only show real edits.

The risk is a change in meaning, so I check each reflowed construct. flushRaw's if/else stays unbraced, with each branch on its own line and the same single statement. The emitReply initializer still scopes dropAfter to the if, and the condition still reads dropAfter && receivedOnConnection_ >= *dropAfter, so the early return is unchanged. The none_of lambda keeps its capture b of pending_[end] as unsigned char, and ++end is still the loop body. The PartialReply truncate line stays as it is, probably because it already fits. In the benchmark, the prtutil argument list keeps the same order, with one element per line. For the includes, I should check that no header depends on being included after another, because sorting could expose a missing include. This probably isn't an issue, but it needs a look.

No test should need to change. The existing virtual-printer tests should pass untouched, including those for reply delays, the DropConnection and PartialReply faults, and merging of raw commands while recording. That is the real check that the pass only touched layout. A build with warnings enabled confirms the includes still resolve. If the project has a format check step, it should now report nothing for these files.